The main window's widgets still carry generic numbered names such as Combo1, Check1, Command11, Option1 and Resizer1. That makes the form code and the tests hard to read and easy to get wrong. Each control should get a name that says what it does, and behaviour must not change.

In the search-host and openSearch code, the form reaches its controls through numbered names. Resizer1 receives the design size. Check1 holds the auto-scale flag passed back through takeOptions. Combo1 supplies the library name that openSearch compares against the user name before storing it as searchLibrary. Nothing here is broken. The names just say nothing about what each control does, and the tests pick widgets by those same opaque names. I'm renaming each control after its role: resizer, autoScaleBox, libraryBox, plus explodeBox, insertButton, blockMode/xrefMode/openMode/queueMode and the rest elsewhere. I'm not adding comments or accessor wrappers, because the names themselves should carry the meaning.

This is a pure rename. The design sizes 10695 and 9090, the case-insensitive contains check and the mode-button call all stay exactly as they are. The form declaration, Form_Load, and every test that reaches into widgets through q-> need the same renames, or the build breaks. Tests such as setMode and checkedMode have to keep their button-to-mode order intact, so the existing assertions should pass unchanged.